Several GUI tests each carry their own copy of the same code: a timer that watches for a modal message box, records its title and text, and clicks OK so that an unexpected box fails the test instead of hanging it. I want this guard defined once and shared by the tests, so every suite behaves the same and a fix to it lands in one place.

Right now StartSysInfoTest builds a QStringList `seen` and a QTimer `answerer` firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, appends "title: text" and clicks the Ok button. GeometryFixture does the same thing in SetUp with `answerer_` and `messages_`. The two copies differ slightly: one joins with ": " as a plain string, the other with QStringLiteral. The pattern is probably also in other test files that still need a look. I will move this into a small helper type in the test support code. It starts answering when constructed, stops when destroyed, and exposes the recorded `seen` list. Tying it to the object's lifetime fits both uses. In a test body it is a const local. In a fixture it is a member, which lets SetUp go back to just calling Form_Load.

Each call site then reads `messages.seen`. The includes for QApplication, QMessageBox and QTimer go away where nothing else uses them. The record format has to stay "title: text" or the existing expectation "Quorvel: System Information Is Unavailable At This Time" breaks. The helper should also cope with a box that has no OK button instead of dereferencing null. The current tests pin the main behaviour: a box that shows up is recorded, and when no box is expected the list stays empty.